The English mode refuses requests over text it never uses. Today a family name like "Smith" or one of five characters is refused, and so is a given name like "明明明" or "明1". The mode reads only the first given-name character, so only that character should be checked.

Right now requestRefusal checks the family name with familyNameRefusal for every mode. In the English case it then runs givenNameRefusal over the whole englishGivenName. That applies the two-character limit and the Chinese-character rule to every character. The English mode only reads the first character of the given name to pick names. So "明明明", "明1", "Smith" and "司马欧阳王" are refused even though the result would be the same as for "明". I will handle the English mode first, before any family-name check. I split the given name, return nothing when it is empty (the page's "请输入名字" check handles that), and apply charRefusal to the first character only, labelled "名字".

The header comments need to state that each rule applies only where the text is read. Tests should pin down that these inputs now give the same names as "明". A leading non-Chinese character like "M明" or "1明" must still be refused with the "第1个字符" message. The CLI refusal tables need the matching exit codes.